The text helpers header bundles unrelated pieces: besides the byte-wise string helpers, it declares a growable string list and a file-size function, and it pulls in the platform environment header only for the latter. The communication log header likewise carries time-stamp formatting. Each concern should stand on its own, so code includes only what it uses, and behaviour stays exactly as it is.

Right now the text header declares StringList, with its grow-by-ten capacity and its Exists/Destroy life cycle, and FileSize, which opens the file through Env, seeks to the end and returns -1 with "FileSizeBin Error: <reason>" on standard error. It also includes <vector> and platform/env.h, which only those two need, so every user of the plain case and escape helpers depends on the platform layer. The comm log header has the same problem: FormatTimeStamp and TimeStamper sit next to CommLogAppend and drag in <ctime>. I want to split these apart rather than keep a single grab-bag header, because the split makes each file's dependencies honest.

I'll move StringList into base/string_list.h, FileSize into base/file_size.h and the time-stamp pieces into base/time_stamp.h, each with its implementation carried over unchanged. The text header then needs only <cstdint>, <string> and <string_view>, and its top comment should say just "Text helpers." Every file that uses these names has to gain the new include, and the compiler will catch any I miss. The StringList and FileSize tests leave the text tests. They should move with the code and keep pinning the same things: capacity of 10, 20, then 30 as items are appended, an in-place edit of an item, Destroy being harmless twice, sizes of 0 and 5 bytes, and the exact stderr message for a missing file.